The live speed command and the program writer's speed records each work out their own "period divided by step multiplier" value. Both should produce the identical 16-bit value for the same period, from one definition, so a stored program runs at the speed the live link sets.

Today SetSpeed takes an int64 period, divides it by the profile's StepMultiplier (floored at 1 with std::max), and clamps the result to uint16 with ClampToU16. ProgramWriter::WriteSpeed repeats that reasoning separately. It takes the uint16 from PeriodFromSpeed, divides by the multiplier cast to uint32, and appends two bytes without clamping. The two paths agree only by convention, and the comment in WriteSpeed is the only thing tying them together. If one changes, stored 'v' records and live speed commands would drift apart.

I will add one helper next to PeriodFromSpeed and SpeedFromPeriod, declare it in the header, and call it from both SetSpeed and WriteSpeed. It keeps the max-with-1 guard so a zero or negative multiplier never divides by zero, and it clamps to uint16. The decoder still multiplies a 'V' record back by the raw StepMultiplier without that floor, which probably needs a look. Tests should pin that a writer record equals the live command's value for the same speed, that multiplier 0 behaves as 1, and that oversized periods clamp.